A launch job whose Label is made only of invisible characters, such as zero-width spaces, bidi controls or a Hangul filler, still gets used as its name and shows up as an empty row. Any label that would display as nothing should give way to the file's name, just as a missing or blank label already does.

Right now readJob keeps the plist's "Label" unless Text::isBlank says it is blank. Otherwise it falls back to the file name with its extension cut off. isBlank probably catches only white space, but the row draws the label through Text::displayName. That call removes control, bidi and line-breaking characters, and default-ignorable ones like U+200B draw nothing anyway. So a label can pass isBlank and still render as an empty row. The check has to look at what displayName leaves.

Bundle names have the same gap, so I am adding one shared Text::isBlankAsShown in display_name.h. It runs displayName first and then accepts only white space and default-ignorable code points. I am not building a second private filter here. Both callers switch to it, and the include moves from utf8_text.h to display_name.h, since this file probably used nothing else from utf8_text.h. The tests have to pin down where the line falls. Empty, spaces, C0 and C1 controls, bidi controls, separators and U+200B or U+3164 all count as blank. A lone letter among controls, a ".", and invalid UTF-8, which shows as a replacement character, do not count as blank.